Showing the Invoice column in the history dialog gets slow once the invoice register is large. Every reload works out the billing invoice number for every history item before anything is displayed. With a year of history and thousands of issued invoices, that is a lot of work, most of it for rows nobody scrolls to. The Invoice column should show the same numbers as today, and an empty cell for unbilled time. The cost should follow the rows actually shown, and the upfront work should stay at one read of the register.

Today showInvoices reads the register and builds a BilledFrames index over it. It then walks every item of m_model->history().items and looks up each frame by project id, start and end. The result is a vector of QString indexed by item position, handed to HistoryModel::setInvoices. A per-invoice cache already makes sure each number goes through fromRecordText only once. Even so, the lookup runs for every item up front, whether or not that row is ever painted. The cost grows with history length on top of the register read.

I want to make the lookup lazy. HistoryModel will take a std::function from HistoryItem to QString, and its text() will call it only for the kInvoice cell being asked for. The closure needs the register, the BilledFrames built from it, and the per-invoice number cache to outlive showInvoices. I'll bundle them in a struct held by a shared_ptr, because std::function needs a copyable callable. BilledFrames is built from the register, so the member order matters: reg has to be declared, and so constructed, before frames. The numbers vector is sized to the invoice count and filled as rows ask. Because the callable works on the item rather than a row index, sorting needs no special handling; the old code had to map rows back to items through m_order. setHistory resets the callable to nullptr, and an empty register also passes nullptr, so text() returns an empty QString in both cases. An unreadable register still goes to report().

On the model side, the header needs <functional> and the member type changes. A benchmark that reads the register and indexes its billed frames would record the fixed cost that remains. Tests should check three things: billed rows show their number after sorting, unbilled rows stay empty, and the column is empty after setHistory until invoices are given again.